Adding a native function today means touching several separate places: the call dispatch, the module's list of exported names, the checker, completion and the docs. Those lists drift apart, and the graphics builtins are hard-wired into the core registry rather than belonging to a module. Each module should instead be one table of rows that everything reads, so adding a function means adding a row and adding a module means one line where modules are listed. Missing-argument errors should come from that row too, and `use m { f }` must keep working for every module function.

Right now `find_builtin` builds a function-local static map the first time it is called. It walks two fixed tables, `core_builtins()` and `graphics_builtins()`, each handed back as a `BuiltinTable` holding a pointer and a count. Native modules live elsewhere, in `native_modules.h`, and completion reads `module->exports`, which is a list of bare names. So the name of a module function and the code behind it are recorded in different places, and nothing forces them to agree. Graphics is the clearest case: its plain builtins sit beside the core ones, but nothing ties them to a module that a driver could choose to install or leave out.

I want one description per module: a `NativeModule` row with its name, title, IO flag, a span of qualified functions and a span of plain builtins it contributes. That means the registry can no longer be a static built once over fixed tables. The driver installs modules at startup, and a lambda-initialised static would freeze whatever existed on first lookup. So I'll keep a `Registry` object holding the installed module pointers plus two lookup maps, and a `rebuild()` that refills both maps. The accessor builds it once with only the core rows, and `register_native_modules` replaces the module list and rebuilds. The header says the driver does this before anything is parsed, so the maps never change under a running program.

Plain names keep the `string_view` → entry map. Its keys point into the rows' own `name` fields, which live as long as the static tables. Qualified names like "m.f" don't exist as contiguous text in any row, so that map owns `std::string` keys. To let `find_module_function` look up a `string_view` without allocating, I'll give it a transparent hash plus `std::equal_to<>`. `find_native_module` can just scan the module vector, since there are only a handful of modules. `core_builtins()` becomes a `std::span` over the constexpr array, which also lets callers use range-for instead of index loops.

`emplace` keeps the first insertion, so core rows win over a module builtin with the same name, and an earlier module wins over a later one. I don't want to rely on that silently, so uniqueness belongs in a test, not in the lookup. The header's `BuiltinEntry` gains an `ArityRule` before `number_rule`, so the aggregate rows for abs, sqrt, floor, ceil and round need an empty `{}` in that slot to keep the number rule in the right position. The other core rows keep the default arity, which requires nothing. The module vector stores raw pointers, so the modules it is given must live as long as the registry; static tables do.

Beyond this file, the header has to declare the new entry points and drop `BuiltinTable` and `graphics_builtins`. Completion must walk `module->functions` for dotted words, and for plain words it must offer each module's name and its builtins. The include of `native_modules.h` goes away. The checker, call dispatch and docs probably need the same switch to these tables, and that still needs a look.

A test should run every module function both as `m.f()` and after `use m { f }` in a fresh interpreter. Neither call may report a missing function, both must give the same kind of value, and when `arity.required` is nonzero both must give exactly the row's message. It should also pin down that plain names are unique across core and module builtins, that `find_builtin` returns the very same row address, that module names are not plain builtins, and that function names are unique within each module.